When the player leaves, the game only reports what became of the most recently filed high-score. If several scores were filed, they get mixed up. This happens when a level finishes while the exit is waiting on a post, or when an exit is called off and another game ends. Posts of earlier scores are not waited for or reported, while unrelated posts are. A score dropped because another game's better scores fill the local file goes unmentioned. A post still queued is described as unconfirmed. The name-entry page does not show the score or its rank. Each filed score should be reported accurately on the way out.

Today the way out knows a single score: `getLastScore` from the high-score manager, guarded by the `mExitScoreTold` and `mExitScoreConcerned` flags. `endRun` waits while `isPosting()` is true, which covers any post at all. `tellExitScore` then writes one line about the last score. `onMatchComplete` clears both flags, and `callOffExit` clears the concerned flag. So a score filed by an earlier way out that was called off is simply forgotten once a new match completes. A second score filed while the exit waits replaces the first in the report. The manager now keeps several filed scores under ids that `add` hands out, with `getFiledScore`, `getPendingId` and `getPostingScores`, so the application can track exactly which scores this way out owes the player.

I will keep a list `mExitScores` of ids the current way out must report, plus `mExitToldScore`, the highest id already reported. `saveHighScoresBeforeExit` adds the pending id once `finalize` has filed it, even when the local save failed, because the manager keeps it. `endRun` also adds every still-posting score newer than `mExitToldScore`. That way a score from a called-off exit, or one whose post went out during play, is still covered by the next way out. Waiting then depends on those ids only: a helper checks whether any of them is `POST_ON_ITS_WAY` or `POST_QUEUED`. I prefer the id watermark over resetting flags per match. A reset is exactly what loses the earlier scores, and ids only grow, so "newer than the last told" is well defined.

The line for each score moves into a function of the filed score. `POST_QUEUED` is new and must not read as "not confirmed", because the post never left the game. It gets the same wording as a failure. `POST_NONE` now speaks up when `keptOut` is set, meaning the file, read again, was full of another game's better scores. Otherwise it stays silent, since a failed save is told when it fails. When more than one line is due, or the only one is not the last score filed, the score itself goes into the line so the player can tell them apart. `tellExitScore` clears the list and raises the watermark over every id it looked at, including those with nothing to say.

One edge case is a level that finishes while `updateExitWait` is in the posting stage. A new score is then pending, and the way out would leave without filing it. So if a score is pending and the unsaved notice has not been given, I drop the stage and run `endRun` again. That files the new score like any other and waits for its post too. Another case is a score filed by the way out without the name page being open. In that case `mNextMenuPage` should move from "newscore" to "highscore", because that page would otherwise ask for a name that is already filed.

Separately, `onMatchComplete` will title the "score" action item of the "newscore" page with the pending score and its rank. The rank is `placing` with the online bit masked off, and the title names the online or local table. This needs the new include for the action item, and tuple for the collected lines.

Tests should pin several things. A refused post is held until the way out has said what it waits for, which the existing test now has to release explicitly. Two scores filed around a called-off exit should both be reported, each with its score named. A queued post should be reported as not online. A kept-out score should get its own line. The name page should show score and rank.